Saving in the sector editor blocks the UI because the write runs on the calling thread, and the text editor has the same issue. Saves should run in the background. While a save is in progress, Save should be unavailable so a second write cannot start on top of it.

Right now SectorEditorWindow::bindEditor enables save_ whenever editor.isModified is true and editor.isReadOnly is false. On the view model side, saveSector calls ContentEdit::writeRawSector synchronously and then ends the gate. I'm moving the write onto the executor through runBackgroundChange. The view model will expose an isSaving observable that is true from the start of the save until finishSave. During that window the user could click Save again, so the button's condition also has to check !editor.isSaving. I'll also watch isSaving with the same showWritable lambda, so that the end of the save re-enables the button and refreshes the dump.

I'm gating on the view model's own flag rather than the window tracking a click, so the window only mirrors state. TextEditorWindow needs the identical treatment. Sector loads should also be skipped while the gate is busy, because a read could see a half-written volume. Tests with a held executor should check that Save stays disabled and loads are ignored until the held work runs, and that afterwards the saved bytes become the loaded state.